The Windows sources are formatted inconsistently. Some lines run past the project's column limit, while other calls are wrapped early even though they would fit on one line. Braced initializers and argument lists are packed differently from one function to the next. Running the formatter touches many files at once, which buries real edits in whitespace noise during review. I want the access-plan and security-descriptor code, and the other affected sources, to match the formatter's current output exactly. Nothing else should change: every function must compile to the same behaviour.

The access-plan functions all build the same aggregate: an optional owner trustee, a protect flag, and a braced list of entries. `data_folder_access`, `installed_marker_access`, `settings_key_access` and `screening_mutex_access` put the owner and `true` together on the line with `return {` and then align the entry list below them. `elevated_instance_access` puts everything on one long line. In the `SecurityDescriptor` constructor, the `InitializeSecurityDescriptor` check and its `cannot_build` call also sit on one line that runs too long. In `sddl()`, the call to `ConvertSecurityDescriptorToStringSecurityDescriptorA` is wrapped with every argument aligned under the opening parenthesis. None of this follows the formatter's rules, so each run of the tool rewrites these lines.

The cause is probably that the files were hand-edited or last formatted under different settings than the ones the project uses now. The other sources that change alongside this one point the same way. Calls in the modem session and main-window code that were broken early get joined back up toward a wider limit. Long ternaries and `LoadImageA` calls get reflowed, and in one spot a value is aligned on the `?`. The common limit looks like roughly 120 columns, but the formatter configuration is the authority on that. Rather than adjust lines by eye, I run the formatter over these files and accept its output as it stands.

Doing it by hand would invite small inconsistencies and bring the churn straight back on the next run. The formatter's choices here follow clear rules. Once a braced initializer no longer fits with its first elements on the opening line, it puts each top-level element on its own line, which is why `true` gets a line to itself. A short initializer that is still too long as a whole breaks right after `return {`. A call whose arguments fit on one continuation line is broken after the opening parenthesis instead of aligning to it. I leave these decisions as they come out, even where they look slightly odd, so the files stay stable under the tool.

The edge case I check is the unbraced `if` around `InitializeSecurityDescriptor`. It now spans two lines, with `cannot_build("starting the descriptor")` on its own indented line. It is still a single statement, so control flow is the same. A later edit that adds a second line beneath it would be easy to get wrong, though. I don't add braces here, because that would be a content change outside a formatting pass. I also confirm that no token moves apart from whitespace. The trustees, access masks such as `kFolderForUsers`, `KEY_QUERY_VALUE | KEY_SET_VALUE` and `SYNCHRONIZE | MUTEX_MODIFY_STATE`, and the inheritance flags must all stay identical.

I don't expect any new test, because behaviour is meant to be identical. What should pin this down is that the existing tests, including any that compare the descriptors' SDDL text, pass unchanged. Running the formatter a second time should then produce no further edits. A whitespace-insensitive comparison of the files before and after should show no token differences.